The music manager tests pay for fixture setup in every test, and the other audio, extraction, contact-filter and external-function suites have the same problem. Two music tests are small and could share one body: volume persisting to the next piece, and a piece that ends on its own leaving the machine in the playing state. Each check they make should survive unchanged, including the pause, stop and replay from the start, so the suite gets leaner without losing coverage.

The volume test has a manager `m` that sets volume before any music, plays pieces and checks `level()`, and it ends with `stopMusic()`. The separate end-of-piece test writes `short.wav`, plays it with a fresh `m`, and renders 8000 frames. It then polls `isPlaying()` every 10 ms, up to 500 rounds. After that it expects playback to be off while `currentStateNumber()` still reports `kPlaying`. Then it pauses, stops, plays `a_` again and checks that the output starts near zero and peaks above 0.3. Each test probably pays the fixture's setup and teardown, so I'll fold the second into the first. The same folding is happening in the sibling suites.

Both bodies use the name `m`. Once they share a scope, the second manager needs a different name. I'll call it `ending`, which says what it exercises, and add a comment marking where that part starts. Reusing `m` for the end-of-piece check would be cheaper, but its volume was changed earlier. That would change what `renderSound` produces and could upset the peak check, so a fresh manager keeps the assertions as they were. The merged test's name should cover both behaviours.

One edge case: the first manager is still alive while `ending` plays. It was stopped just before, so it should add nothing to the rendered output, but that's worth confirming. The polling loop, the 8000-frame render, the `kPlaying` expectation and the sine-starts-at-zero check all stay the same. Only the receiver changes.